The forms gallery can only write each window to a PNG file, and someone then has to look at every picture by eye. Faults such as captions drawn in a smaller font, wrapped onto a second line, cut off or spilling outside the window, or digits shown in non-Western forms slip past easily. We want an automatic check mode that reports each such fault by window and state. The mode should fail the run when a fault turns up, so CI can catch layout regressions in the Arabic-localised forms.

Today begin prepares the application and picks an output folder from the first argument. shot and shotMessage write each state as a PNG, and the executable's exit code is 1 when written(), which gives how many pictures were written, gives none. The whole check lives in a person's eye. I want a --check argument that keeps the same sequence of shots but, in place of writing a file, walks the drawn widgets. For each one it flags captions in a smaller font, wrapped, elided or outside the window, and digits that are not Western. Every fault prints as a single line "<prefix> <name>: <fault>" so the output is easy to grep. Reusing shot and shotMessage means every existing gallery program gains the check without new calls at each state, and message boxes get checked while they are open.

Some boxes are meant to wrap across several lines, so the check needs an allow-list. I'll pass it to begin as a map from window name to the labels that may wrap, defaulted to empty so current callers still compile. The exit rule no longer fits written(). A new finish() returns 1 when nothing was written, or, under --check, when no state was checked or any fault was found. The callers' mains probably need to switch to it. A test should pin that a clean run exits 0, that a deliberately wrapped or cut label is reported and exits 1, and that a run with no states checked also fails.